The tests for drive-letter mapping and clipboard editing are harder to read than the behaviour they check. The mapping cases point at a set of separately named tables declared above the list, so you have to jump back and forth to see which table goes with which input. The case record for clipboard editing spans several lines for a handful of fields. A separate test for the drive table's row limit also sits in this file. I want these tests compact, with each case readable on its own line, and no change to what the code under test must do.

Right now DriveChgEdit builds five named tables up front: xy, lower, no_slash, long_letter and empty. It then lists tuples of a pointer to a table, an input and the wanted output. The loop dereferences the pointer when it calls DRIVE_CHG_edit. To read one case I have to match the pointer name against the declarations above. Most of those tables are used exactly once, so naming them adds nothing.

I plan to make the tuple hold a DriveTable by value and build each single-use table inline with table_of, right next to its input and expected output. kDefault stays a named constant, because several cases share it. The empty case becomes DriveTable(). The loop then passes the table straight to DRIVE_CHG_edit. Copying small tables into a local array costs nothing that matters in a test. It also removes any worry about pointers to locals. I'm keeping the trailing comments on each case, such as "case-sensitive", "first row wins", "no separator added" and "whole key blanked", because they say what each row pins down.

The cases themselves must stay exactly as they are. That covers a match at the start, trimming when nothing matches, the root on its own, a lowercase key that must not match an uppercase drive, and replacing only the first occurrence. It also covers blanks left in place when the key sits mid-string, the first table row winning over a later one, and no separator being added when the mapped path lacks one. Finally it covers a multi-letter key being blanked whole, and an empty table just trimming. Only the layout changes, so the expected strings carry over untouched.

HoldsFiftyRows checks a property of DriveTable itself. It fills kMaxRows rows, expects the next add_row to fail, and expects DRIVE_CHG_cnt to read 50. That is the table's capacity, not the editing behaviour this file is about, so I'm taking it out of here. Dropping it loses that check, so I still need a look at whether the capacity is pinned elsewhere. If it isn't, it should move rather than vanish.

In EditClip, the Case struct with in, options, cur, max and want fits on one line. The note that options holds drive, tag and crlf moves to a trailing comment. The cases and the loop stay as they are.

This fits a wider tidy-up across the test suite. Paired field checks are folded into single comparisons. The text tests add a few boundary cases. The form tests drop a private member and an overload. I'll keep the same style here: no new helpers, just denser tables. What the tests must still pin down is each mapping rule listed above, with the input printed as UTF-8 on failure so a broken row is easy to find.